Only one program at a time can use the embedded Firebird database. If one program already has the database file open and another, such as the command-line importer, tries to open it too, the second one fails. Several programs of the same user should be able to work on one embedded database file at once, for example a held connection alongside a dozen parallel imports.

Today Connect sets FIREBIRD_LOCK to a per-user folder, and only for the embedded case with an empty host. That call happens only for embedded connections, so it is not guaranteed to run before the driver first calls into the Firebird client. The client reads its configuration once per process, at its first call. The embedded engine also runs in its default mode, and in that mode it will probably refuse a second process on the same file. The lock folder alone therefore does not make sharing work. The client also has to find a configuration that puts the embedded engine into shared mode. Since the client only reads the FIREBIRD environment variable once, FIREBIRD has to be set early, at the same moment as FIREBIRD_LOCK.

My plan is to replace PrepareFirebirdEmbedded with a broader setup, PrepareFirebirdClient. It sets FIREBIRD_LOCK and FIREBIRD to folders under one per-user folder (FirebirdUserFolder) that every program of the user computes the same way, so all of them meet on the same locks and the same configuration. Any variable the environment already sets is left alone. I call it for every QIBASE connection, server ones included, because the client's first call can happen on any connection. I call it right after the driver check and before the driver is used. If the folder cannot be made private, the setup should throw ConnectionError instead of carrying on quietly.

Some other places have to follow. The header needs the new declarations. The helper in the other layer that wraps this setup with DbError, and SetUpConnection, need to point at the new function. The includes for QDir, QFile and unistd move out along with the old function. For a test, I want one that keeps a connection open in the test process while twelve CLI imports run in parallel. Every import should exit with 0 and print its expected output, and the held connection should still answer a query afterwards.